Opening the same collection directory twice in one process today yields two independent Database objects, each with its own index, log and locks. Concurrent writes through them can diverge and overwrite each other's saves. Every open of one directory, however its path is spelled, should reach the same live collection. That collection should stay valid for as long as any caller still holds it.

Database::open and open_or_create return a unique_ptr, so each call builds a private record over the directory. Two records mean two logs and two indexes over the same files, and neither knows the other exists. The header now has each directory hold at most one record per process, shared by every opener and kept under a flock for its life. Because of that sharing, no single caller can own the record outright. Returning a shared_ptr is the natural fit: the record, and with it the flock, lives until the last holder drops it. Handing out raw pointers would leave lifetime undefined.

In this test file, the only change is the type: open_db, the seeded model test's local, and DatabaseOpsTest's db_ move from unique_ptr to shared_ptr. The existing assertions still hold, since dereferencing and boolean checks behave the same. The same swap has to happen in the crash, power-loss, unit and benchmark code. Tests elsewhere should pin down that a lone saved file is reported as an error naming its missing pair.